The date/time helpers are not wrapped the way the project's formatting rules now require. The code in other files is being reformatted to the same standard. This file's statement layout should match the current wrap width so the formatter reports nothing and later diffs carry only real changes. The behaviour of DecodeDayFraction and EncodeClock must stay exactly the same.

This is layout only. Two spots in this file don't match what the formatter now produces. In DecodeDayFraction, the non-finite check on the rounded millisecond value and its throw of an Arithmetic QuillmarkError are split over two lines. They fit on one line at the wider column limit. In EncodeClock, the bounds test on hour, minute, second and millisecond breaks at a different place than the formatter chooses, so the wrap point moves to just before the final millisecond comparison.

I won't touch any condition, bound or message. The checks stay at 0–23, 0–59, 0–59 and 0–999, and the call to ThrowTimeEncode stays. The text "Invalid floating point operation" stays too. The other files get the same treatment: constructor initialisers go one per line and long expressions are rewrapped. Nothing new needs testing. The existing tests for encoding, decoding and the error paths should still pass unchanged, and a formatter check over the file should report a clean result.